JobSettings is addressed by plain string field names such as "txtName", so a misspelled name or a name of the wrong kind (a check used as text) compiles and fails only at run time. The tests should use names that the compiler checks, so such slips are caught while building.

This scan test sets up its job by calling settings().setText("txtName", ...), setText("txtPassword", ...) and setChecked("chkLogOutput", true) with bare strings. Nothing ties a string to a real control or to its kind, so a typo or a mixed-up kind would only show up when the test runs, if at all. The settings accessors are moving to typed keys: Field::txtName and similar names for the fixed controls, plus TextKey, CheckKey and ListKey wrappers for names that are only known at run time, as in the round-trip test that walks over controls().

Here I only swap the three strings for Field::txtName, Field::txtPassword and Field::chkLogOutput. Nothing else in the test changes: the basic-auth setup, the statusChanged capture and the check that the password never appears stay as they are. I should confirm that each of the three keys exists and has the right kind. Otherwise the build fails, and that failure is the point of the move. The test already covers the behaviour, so it needs no new assertion.